The host's hot shortcuts for a module building a list of numbers cost more than they should. Appending the number made last to the list last appended to, and then releasing that temporary, takes several separate compares plus checks of the cell's kind and generation. Making a float writes the result in two halves and reads it back. I want each shortcut to recognise its case with one whole-value compare and to store results as one word. Stale copies of a freed number must still be refused, even after a list takes over its cell.

Today the host remembers the number made last by its low word alone, in madeLo, with a pointer to its cell. recentCellOf compares v.lo against madeLo and then has to load the cell to rule out a freed cell or a different generation. appendToList compares the list's lo and hi against appendList separately, rejects lo of zero, and then checks the element's kind, its null-ness and its reference count. floatToValue assigns the new value to *out and then reads out->lo back to find the cell. Each step is correct, but the common path pays for all of it.

I want both words of an HxValue treated as one 64-bit key. A static_assert pins its size to eight bytes. keyOf copies it out with memcpy. A sentinel of all ones stands for no value, since its lo lies past any cell. With madeKey and appendKey held as whole keys, one equality test tells whether a handle is exactly the number made last, generation included. In floatToValue I write the real through madeCell and store the result with one eight-byte store. The module's next call reads that word back as one key, and a load spanning two narrower stores cannot be forwarded.

The catch is that a key match now stands in for the checks on the cell. madeCellOf returns madeCell without looking at kind or generation, so the key must never outlive the cell it names. freeCell must clear madeKey when it frees that index, the same way it already clears the append list. dropElements is the bulk path that frees a list's items. It probably does not go through freeCell per item, so it must forget the made number up front, since that number may be among them. forgetMade resets the key to the sentinel and points madeCell back at noCell. Otherwise a list built in the reused cell could be reached through a stale copy.

In appendToList, noCell has no references. A single unsigned test, refs - 1 < kMaxRefs - 1, then rules out both a zero count and a full one, assuming refs is unsigned, which I still need to confirm. The explicit kind check against List can go, because madeKey is only set by newScalar, so the made value is always a scalar. The old lo != 0 guard becomes unnecessary, since appendKey is the sentinel rather than zero when empty. The sentinel cannot collide with a real key, because its low half exceeds any cell index.

The casts in freeCell read only the low word of each key, and that is enough to spot the index. The sentinel's low word, all ones, never equals index + 1 for a real cell. newScalar builds the value once, records its key, and returns it.

A test should pin the invalidation. Free a few cells first so the float takes the fast reuse path. Make a number and keep a stale copy, then free the number two ways: by its own release, and by appending it to a list and releasing that list. Then make a list that lands in the same cell and give it a second reference. Releasing the stale copy must return HX_E_INVALID_ARG and count a protocol error. Both of the list's references must survive, and liveValues must end at zero.